Two problems affect file names in the command-line tool. First, a file whose name is not valid UTF-8 does not survive the trip from the command line to the output. The name is decoded lossily, so the source or destination the tool works on is not the one the user gave. Second, when a file takes the planned destination name during a run, the tool learns the real output name by reading it back out of a human-readable engine note. Names should stay exactly the bytes they were given as, and the file actually written should be reported reliably.

In main, each argv entry goes through QFile::decodeName, and the config directory goes back into the environment through QFile::encodeName. In the media code, paths for the engine go through toUtf8. A name with bytes that are not valid UTF-8 therefore does not round-trip, and different places turn names into bytes in different ways. I want one pair of conversions, FileNameFromBytes and FileNameBytes, in a shared header. Then argv, the VARNEL_CONFIG_DIR value, the part-file pattern for mkstemps, the stale-part cleanup and the rename calls all use the same lossless mapping. Applying it only in main would leave the engine and the output code using a different one.

Batch::OnTaskEnded currently runs WrittenFile(planned, message). That helper matches the message against a regex for "Saved as ... because the name was taken." and falls back to the planned name if nothing matches. A captured path that has gone through message text is not reliably the real bytes, and the regex breaks silently if the wording changes. So the run should pass the destination that MoveIntoPlace actually produced, and OnTaskEnded takes it as given. The window-side handler drops WrittenFile as well, and the helper and its declaration can go. Whatever fires taskEnded probably needs a look, to confirm it now hands over the final path and not the planned one.

A test should pin down three things. A non-UTF-8 byte name must map to a string and back to the same bytes. The config directory must reach the environment unchanged. When the planned name is taken, the destination reported for the task must be the stepped name and not the planned one.